Every inbound packet from the engine is queued and handed to lwIP's own thread, so each packet costs a thread wake-up even when the stack is idle. When the core is free, inbound packets should be fed to lwIP directly. The engine's receive path must still never block waiting on the stack.

Right now deliverInbound copies the packet into a pbuf, pushes it onto iface.inbound, and posts drainInbound to lwIP's thread when no drain is already pending. The cost is a cross-thread hop for every packet. Just taking the core lock would fix the latency, but it would make the engine's receiving wait behind whatever lwIP is doing. So I want a non-blocking attempt instead. I'll add corvel_lwip_try_lock_core, which does a try_lock on the core mutex and records the owner, as the blocking lock already does. It returns 0 in three cases: the lock doesn't exist yet, the calling thread already owns it (it is inside the core and must not lock again), or the mutex is busy. A scoped CoreTryLock wraps it and unlocks only if it actually took the lock.

Ordering is the subtle part. Packets that are already queued must reach lwIP before the new one. That is why the direct path swaps out the queue and appends the new pbuf at the end, and drainInbound shares that same body. Only the core thread should clear drainPosted. If the direct path cleared it while a drain was still posted, a second drain could be posted too. Tests should check that delivery order holds across both paths, that a contended core falls back to the queue, and that a call made while already holding the core doesn't deadlock.